After a successful calculation, the network picture shows the plain design for a moment before it switches to the results view. That costs a whole extra drawing and makes the screen flash. A sound solve should go straight to results with no intermediate design frame, while the panels still update as before.

Today RefreshScreen does two jobs in one call. It updates the node and pipe panels, the fluid display and the results keys, and it also redraws the network, rebuilds the image from the metafile and repaints. BitBtnCalculateClick calls RefreshScreen(true) once the solve ends. When the solution is sound, results mode then draws the network again, so the design drawing is wasted, and it can appear on screen briefly.

I'll move the panel updates into a private refreshPanels and have RefreshScreen call it before doing the drawing, so every existing caller keeps the same behaviour. The calculate handler calls only refreshPanels when Solved && SolutionOk. If the solve failed or the solution is invalid, it still calls the full RefreshScreen, because no results drawing follows in that case. The header needs the new declaration. It is worth a test that the panels still update after a good solve.